On the Chariot card, the two sphinxes sit small and face the same way. There is also no ground under the scene, so the beasts and the car float on the background. The card should show the black and white sphinxes facing each other and a little larger, lying on a band of earth, so the scene reads clearly on a small card.

Today drawChariot draws the canopy, the charioteer and the car, then two sphinxes at (30,138) and (70,138) at scale 0.72. drawSphinx always builds its BeastUnits with Facing::Left, so both beasts are oriented the same way. Nothing is painted beneath them. drawSphinx is gaining a Facing parameter and a lying, side-on lion body with a turned head, and I need to call it with the new signature. I'm placing the dark one at (23,136) facing right and the pale one at (77,136) facing left. Both go up to 0.85 so the faces read.

For the ground I'm reusing the shared groundAcross helper with a vertical linearShade, the same approach the Star card now takes. It is filled first, before drawCanopy, so everything else sits on top of it. Any other callers of drawSphinx probably need the extra argument too. A rendering check should confirm the sphinxes mirror each other and stay inside the card edges at the larger scale.